The app is being prepared for an English interface, but the boat info label on the map still uses hard-coded German text: the skipper line, speed in knots, course ("Kurs"), "im Ziel" and the "km bis" distance to the next gate. These stay German even when English is selected. They should be translatable like the rest of the UI, so non-German users see a consistent language.

Today infoText builds its lines with QStringLiteral. That means the skipper line, the speed-and-heading line, the finished marker and the distance-to-next-gate line can never reach a translator. The German source texts are the originals, and the startup code only loads an English catalogue when the language isn't German. So in German the output stays exactly as it is now. In English these strings just need to be visible to lupdate and looked up at runtime. infoText is a free function, not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a "BoatLabels" context, the same pattern used for the other free-function strings in the codebase. The first line, startnr plus name, is pure data formatting, so it stays a literal.

I keep the %1/%2 placeholders and the arg chain unchanged. That way numeric formatting, the one-decimal distance and the heading modulo 360 don't depend on the translation. Translators have to keep both placeholders in "%1 km bis %2". A test should check that with no translator installed the text is identical to before. It should also check that an installed English catalogue replaces, for example, "im Ziel". The English .ts file still needs entries for the new context.